A double click in a view does not reliably reach the view as one second mouse down with a click count of 2. Qt delivers a double click in two ways: a second press followed by a double-click event with the same timestamp, or the double-click event alone. Depending on which arrives, the view can see a duplicated down, a missing down, or the wrong click count. Either way, a view should see down, up with count 1, down, up with count 2.

The view turns Qt mouse events into its own down, dragged and up calls in its flipped coordinates. The event logging probably handles MouseButtonPress and MouseButtonDblClick separately. That means a press followed by a double-click with the same timestamp can produce two second downs, while a lone double-click may produce none or one without the right count. I still need to check the event dispatch. The fix is to treat the double-click event as the second press. If a press with the same timestamp has just been turned into a down, the double-click should be dropped rather than delivered again. I prefer this to ignoring MouseButtonDblClick altogether, because some platforms send only the double-click and the down would be lost.

Click counting depends on time and position, so the test has to isolate each scenario. I will loop over both delivery orders and give each round its own widget. Each round starts with a throwaway click far away at 95,5 and then clears the log. The second round's timestamps sit 10000 later, so neither round continues an earlier click sequence. Within a round, the second press comes 50 after the first, and the press and double-click share one timestamp, which is exactly the shape that should collapse into one down.

The test should pin the full log: a down at the click point, shown with y as 10 because the view is flipped, then "up 1", the same down again, then "up 2". The expectation is tagged with the delivery order so a failure says which path broke. It also uses different x positions per round so the logs are easy to tell apart.